When the object store refuses a ranged read, the failure we report is only the status, such as "Remote read failed: <path>: HTTP 403". The store's reply says why, for example SignatureDoesNotMatch with a sentence about the key, and we throw that away, so users cannot tell a wrong key from a missing object or a wrong region. Please include the store's error code and message in the reason, keeping any credentials out of it. While there, make sure an allocation failure inside the libcurl callbacks cannot escape into C code, and that it is reported plainly as running out of memory.

Today `failure_reason` turns any status other than 0 or 206 into "HTTP " plus the number and nothing more. The body of that reply still lands in `t.body` through `write_body`, and for S3 it is an XML error document whose `<Code>` and `<Message>` elements explain the refusal. The expected text for the bad-secret case should become "HTTP 403: SignatureDoesNotMatch (The request signature we calculated does not match the signature you provided. Check your key and signing method.)", so the information is already arriving. We just never read it.

I'll add a small `reply_element` helper that finds the first `<tag>` in the body and returns the text up to the matching `</tag>`, or an empty string if either is missing. A full XML parser would be heavier than this needs, since S3 error replies are flat and we want only two fields. The reason is built as "HTTP n: Code (Message)" when both are present, "HTTP n: Code" with only a code, and "HTTP n: Message" with only a message. The store may echo parts of the request in its message, so the whole string goes through `scrub_credentials` with the `S3Location` before it is returned. Nothing from the location's keys should end up in a log line. The bare status remains the fallback whenever the body has neither element, for example a proxy's HTML page or a body that was cut short.

The second problem is about the callbacks. `write_body`, `read_header` and `lock_share` are called from libcurl, which is C, and an exception leaving them is undefined. `t.body.insert` can throw `bad_alloc`. `read_header` currently copies every header line into a `std::string` and then takes substrings, and any of those allocations can throw. `std::mutex::lock` can throw `system_error`. In the two data callbacks I'll catch everything, set a new `out_of_memory` flag on the `Transfer`, and return 0. libcurl treats a count other than the one it passed as an abort. `failure_reason` checks that flag first, before `too_slow`, the status and `overflow`, because the other signals are meaningless once the write aborted for lack of memory. That also keeps it from being taken for the CURLE_OUT_OF_MEMORY case, which we read as an oversized header when the body is empty.

While touching `read_header`, I'll stop copying the whole line. I'll build only the lowercased name from the first `sizeof kName - 1` bytes when the line is at least that long, and construct the value only when the name matches. That gives fewer allocations per header and the same result.

`lock_share` is different. There is no return value to signal failure, and carrying on without the lock would let several handles touch the shared state at once. So the catch there calls `std::terminate` on purpose, and the comment should say why. `unlock_share` is left as it is, since `unlock` does not throw.

The existing `FirstFailedBlockNamesItsReason` expectation has to move to the new 403 text. I'd also like `failure_reason` pinned for a body with only a Message, a body with an unclosed tag, and a reply whose message contains the secret, to check that scrubbing applies. The out-of-memory path is hard to reach in a test. At most it can be checked through the flag's precedence in `failure_reason`.